Reading a large file through the mapped image leaves the whole file resident in the process. The index is walked once to count live slots and again when slots are read, and slot bodies are read from start to end, yet none of the touched pages are ever handed back. On big inputs, memory use grows to the file's size. A front-to-back read should keep only a few megabytes of the file resident at any time.

Today `ReadIndex` walks `m_header.SlotCount()` entries of `kIndexEntrySize` bytes from `m_header.IndexOffset()`, and `ParseSlot` reads each slot's bytes at `offset` for `length`. Everything goes through `m_file.Data()`, so every page touched stays in the resident set. The mapping is read-only, so those pages can be dropped and read again from the page cache if touched later. I'm giving the mapped file a `Release(begin, end)` hint that does nothing for a copied file. The image then needs to track how far it has released in each region it walks.

I'll keep one small cursor per region, one for the index and one for the slots, each holding a released position rounded to a 1 MiB step. Passing over a position rounds it down to a step boundary. If that boundary is ahead of the cursor, everything in between is released. A single cursor would not work, because index reads and slot reads interleave in `ParseSlot` and would pull it back and forth. If a caller steps backwards, the cursor simply restarts at the lower boundary rather than releasing anything, so random access still works and only sequential passes get trimmed. `ReadIndex` starts its cursor at the index start rounded down. At the end it passes one extra step beyond the last entry so the tail is freed, then resets the cursor for the second walk that slot reads do.

A test should open a file of several megabytes, read every slot, and check that the results match. It should also read slots out of order, including going back to an earlier slot after a later one, and confirm the bytes still read correctly. A copied file, where `Release` is a no-op, needs the same check.